The strict ADIF reader that the file-writing tests rely on (LeeADIFEstricto) is too forgiving. It accepts a file that ends in "<EOF>", and it probably also lets through other faults that standard ADI readers refuse. A written file that other loggers reject can still pass our tests. The reader should report a problem for each of these faults:
- an unknown marker
- a length counted in characters instead of UTF-8 bytes
- a length that overstates the value
- stray text between fields
- an unknown type indicator
- a missing "<EOH>"

It must still accept a well-formed file, the standard ":S"-style type indicator, and a header with no records.

Today the backup test asserts that both readers see terminaEnEOF on our own exported file, and the strict reader reports no problems for it. So LeeADIFEstricto treats a trailing "<EOF>" as fine. It probably has other blind spots as well. Every file test calls it to decide whether what we write is acceptable, so its gaps become gaps in all of them. I want the reader itself pinned by a data-driven test, lectorEstricto with lectorEstricto_data. Each row is a whole file, and its flag says whether l.problemas should come out empty. When a row fails, the problems list goes into the QVERIFY2 message so I can see why.

Every row but the one without "<EOH>" shares a header built from "Archivo", ADIF_VER and "<EOH>". The rows that must pass are a plain record, a field with a ":S" indicator, and a file with only the header. The rows that must fail are a trailing "<EOF>", an "<EOX>" marker, "<COMMENT:3>Año" (three characters but four bytes in UTF-8, so the length must be counted in bytes), "<CALL:6>" with a five-letter value, text between two fields, ":XX" as a type, and a file with no "<EOH>". I chose these because they are the faults a careless writer would produce. The length rows also guard against a reader that recovers silently when a length runs into the next field.

Rejecting "<EOF>" affects more than this test. The writer has to stop emitting it. The backup test then has to expect the file to end in "<EOR>\r\n", with terminaEnEOF false. The large-export test should assert that the problems list is empty, not just count records. Older copies that still end in "<EOF>" must keep importing through the tolerant path, so the import tests need a row for that case.